When counting distinct values in a column with a stopping threshold, a column whose head looks distinct but that fails the bitmap check gets the same bitmap pass run a second time later. That is wasted work on large columns. The result should be computed at most once.

In count_view, when head_looks_distinct says the column seems mostly distinct, I call reaches_by_bitmap and return stop_at if it proves the threshold. If it doesn't, the code falls through the small-range and count_few attempts and then calls reaches_by_bitmap again unconditionally before the hashed count. So that second full pass repeats work whose answer is already known. When the head did not look distinct, the bitmap was never tried, and the later call is the first one, which is fine.

I'll keep the result in a std::optional<bool>, assigning it inside the first condition so the short-circuit still skips it when the head isn't distinct. At the later point I use the stored value if there is one and only compute it otherwise. The result is the same. Only the duplicated pass goes away. A test should cover a column whose head looks distinct but whose distinct count stays under stop_at and that isn't caught by count_small_range or count_few, checking the returned count is unchanged. If feasible, it should also check the bitmap runs once.